FieldReader::lineNumber() recounts line breaks from the start of the text on every call. Readers call it once per field, so reading a long field file takes quadratic time. Line numbers should come back the same as today, but reading should stay roughly linear in file size.

Right now lineNumber() walks text_ from index 0 up to pos_ on every call. It counts a line for each LF, and for each CR that is not followed by LF, so CR LF, lone CR and lone LF each count once. Because readers ask for the line once per field, a file with many fields costs a full scan per field. That is quadratic. My fix is to remember how far I have counted and how many lines I found, and resume from there. The method is const, so both values have to be mutable members, added in the class after afterComma_, starting at 0 and 1.

The line-break test looks ahead one character. A CR is judged by whatever follows it, even past pos_, so the count for any given prefix is the same whether I resume or start fresh. If pos_ moves backward I reset the cache and recount from 0. I clamp countedTo_ to text_.size() so a pos_ past the end does not store a bogus position, and I only let it grow with std::max. Tests should check that counts match a fresh count across CR LF, lone CR and lone LF. They should also cover a CR that lands right at pos_, asking again after moving back, and a pos_ beyond the end.